Two hash tables, a registry object's clients and a patcher's variable names, each have their own copy of the same "rebuild with more slots once full" code. The copies disagree: the patcher version ignores failed stores and can swap in a table missing some names. I want one shared behaviour that both owners use: grow only when over the threshold, and keep the original table whole if the copy fails.

A table's slot count never changes, so owners rebuild once it holds more than twice as many entries as slots. grow_clients and grow_varnames both do this by hand: same threshold, a new table of n * 4 + 1 slots, then copying every key via hashtab_getkeys. grow_clients gives up and keeps the old table if any hashtab_store fails. grow_varnames does not check hashtab_storeflags, so on an allocation failure it can free the full table and install a partial one, losing names. The two copies have already drifted, so I am moving the logic into the hashtab runtime as an internal helper. It takes the table flags and per-entry flags, since clients use NOFREE|SILENT with plain entries and varnames use NOFREE for both. It returns the bigger table, or null when the table is not full enough, allocation fails, or getting the keys or any store fails. Each caller then frees its old table and swaps in the new one.

The helper's null check on the table covers grow_varnames' early return, and it protects grow_clients too. One small difference: grow_clients copied through lookup_as<t_object> and probably skipped null values, while the helper copies whatever hashtab_lookup returns. That still needs a look. Tests should fill a table past twice its slot count, grow it, and check every key and value and the flags. They should also confirm nothing happens at or under the threshold, and that a failed store leaves the original table in place.